When recorded text is played back into the terminal, its backspace characters are acted on, erasing characters before them. Played-back text should be shown with its backspaces left in place so playback reproduces exactly what was recorded. Live terminal input should keep erasing as it does now.

Right now the planner treats every '\b' in the appended text as an erase. It drops the backspace and pops the last character it has kept so far; a backspace with nothing kept goes to the remaining branch instead. The planner cannot tell live text from played-back text, so both get this treatment. Stripping or escaping backspaces in the caller would not help, because the backspaces would then not be shown as recorded. I'll give the planner a flag that, when off, keeps '\b' like any other character, and default it to true so existing callers behave as before. The rest of the planner's processing still applies, including the trimming and the line-ending handling.

CTerminalEdit queues appended pieces and plans them one by one in Flush, and live and played text could share one flush. So each queued piece has to carry its own flag, and Append needs to take the flag as well. The playback callers probably need updating to pass false, and that still needs a look. A test should append "\bX\b\n\r" with the flag off to a terminal showing "ab". The result should be "ab\bX\b\r\n": both backspaces stay, nothing before them is erased, and the line ending is still rewritten.